When a filter process is started with text to send on standard input, or with its output captured, and the pipe for either stream cannot be created, the process still runs. It then reads nothing or writes nowhere, and the run looks like a success. In that case the filter should not start at all, and the caller should get a start error that says why.

Right now, in QtProcessRunner::start, a failed pipe2 for feed or take just resets both descriptors to -1 and carries on. The child then starts with no stdin text, or with output nobody reads, and the outcome is reported as normal. That quietly gives the user wrong results. I want to detect either failure up front, capture strerror(errno) straight away before anything else can change errno, and close any descriptor that is already open. The case to watch is the first pipe succeeding and the second failing, so I close all four ends and skip the -1s. After that I reset process_ and deliver an outcome whose startError holds the reason. I need cstring for strerror.

I report the outcome through QTimer::singleShot(0, this, ...) and finish() rather than calling finish inline. That way the callback arrives asynchronously, the same as for a real process, and callers never see a reentrant completion inside start(). I still need to check that finish() copes with process_ already being reset. A test should make pipe creation fail, probably by exhausting file descriptors, and then check that the callback fires once with a non-empty startError and that no descriptors are left open.